The lost/returned sound device notices are switched on and off by two separate calls. If the stop call is skipped, for example because the run ends early or a test fixture forgets it, a handler outlives the dialogs it points at. The notices should last exactly as long as their owner, with no separate stop step.

Today `reportLostSoundDevices` installs two lambdas with `setSoundDeviceLostHandler` and `setSoundDeviceBackHandler`. Both capture `Dialogs&` by reference and queue a notice onto the UI thread. `stopReportingLostSoundDevices` sets both handlers back to null. `main` calls them around `runProgram`, `RealSoundDeviceBoxes` calls them from its constructor and destructor, and one test builds a small `Quiet` struct just to make sure stop runs. Nothing ties the handlers' lifetime to the dialogs. If an exception leaves `runProgram`, the global handler can still hold a reference to dialogs that no longer exist.

I am turning this into an RAII object that implements `SoundDeviceWatcher` and holds a `SoundDeviceWatch` on itself. Construction starts the notices and destruction ends them. The Turkish message texts and the queued `invokeMethod` on the UI thread stay as they are. `say` becomes a member that captures `dialogs_`.

In `RealSoundDeviceBoxes`, the member must be declared after `dialogs_` so that it is built after the dialogs and destroyed before them. Its hand-written destructor then goes away. In `main`, the object lives on the stack, so it is destroyed before `program` and `dialogs`.

The test should hold the object in a `std::optional` and `reset` it. After that, it should check that no further boxes appear, and that a lost or back report is still said on stderr in the exact wording.